The update tests have no simple way to make the fake server break off a body with a reset part way through, in each framing: a length, chunks, or the close alone. Without that, nothing pins down that a list or an archive cut off this way is never used and is reported as a server failure.

Today a test that wants a reset mid-body has to work out the byte offset by hand. That means the head's wire size and, for chunked bodies, every chunk's size line and its trailing line end. It also has to remember to delay the reset. A reset that lands at once can throw away bytes the client has not read yet, even the head, so the client sees a dead connection instead of a partial body. I want one helper in the update test server header that takes the body, the framing and a count of body bytes, and returns an HttpResponse. The response uses 1,000-byte chunks, a 300 ms reset delay, and resetAfter set to the right wire offset.

For chunked bodies the offset walks the chunks: each size line is added before its bytes, and the two-byte line end after them. The reset lands within a chunk's bytes, just after the sent count. Other tests can take resetAfter from it to place a truncate or a stall at the same point. The tests should cover three things. The list is cut right after its first entry: the run fails with the server named and kCutShort or kBrokenOff as its reason, and no archive is fetched. An archive broken off is told as a server download failure, not as a damaged archive. In the NQServer test, a reset body is cut short in every framing, even a body only the close frames.